Several GUI test files each define their own copy of the same main-window fixture: a temp folder, the sample project copied in, the window closed before the folder is removed. Some also carry identical drag helpers. These should be shared so the tests stop drifting apart.

In this test file, Finestra derives from FinestraProva and holds a CartellaTemp. Its destructor resets f so the window closes before its folder is deleted, and Avvia copies the sample into that folder. Other test files hold the same struct, and the one with the Lato helper has the identical Trascina. A shared fixture, FinestraCampione, now carries the folder, the sample copy and the teardown order. Here Finestra becomes an alias for it, and elsewhere Finestra derives from it where a test needs extra helpers. I want one owner for the ordering of f.reset() against the folder, because copies drift and a wrong order would leave the window writing into a deleted folder.

The local Trascina goes too, so the tests probably get it from the shared helpers; I still need to check that one common definition is declared there. Clic stays local. The PannelloQt tests and the large-icons test move to the same fixture. A good check is that every suite using it starts on the sample and tears down cleanly.